When a team-mate leaves a multiplayer game, his heir's copy takes over every unit, obstacle and dug position it holds as any team-mate's, not just the departed player's. On a side with three or more players, the heir therefore grabs units that belong to players who are still playing. Only the leaver's own units should pass to the heir. Shared obstacles and dug positions should pass only when no other team-mate is still in the game. Every other copy of that side should also record the heir as the new commander of those units.

At present TakeOverTeamMates(strGiver) brings in the pending net updates, finds the occupants again, and then collects every entry of the units' global map whose kind is UNIT_KIND_NEUTRAL, which means every unit held as a team-mate's. The only thing the giver's name is used for is labelling the hand-over. The copy has no record of which team-mate commanded which unit, so nothing can be done more precisely.

I am going to pass the sender's name through CaptureUnitsUpdate, from the app interface through the doc and into CKDRUnits. The session layer may not name him, so the name defaults to empty. This lets a side's copies remember whose units each record names. TakeOverTeamMates then takes bCaptain and bLastTeamMate. It collects the units held as commanded by the giver. If he was captain, it also takes the units that no record named. When bLastTeamMate is set, it keeps the current take-everything sweep, along with obstacles and dug positions. A new HandOnCommand lets copies that are not the heir mark those units as the heir's. The heir's units record goes out at once so the other copies can catch up. A helper, HoldsOnlyListed, probably decides whether a whole platoon or company passes over. It skips empty inner platoons so that they do not claim ownership. Tests should cover a three-player side where one player leaves, a captain leaving with unnamed units, the last team-mate leaving, and a record that arrives with no sender name.